When a message is sent to the unattended user interface and no interface is connected yet, it is held until one links. Today a held message is not tied to the user session it was sent for. If another user's interface connects first, it can receive text meant for someone else. Held messages should only go to an interface of the intended user, and wait otherwise.

The local socket controller holds messages for an application type such as UnattendedUi when no peer is linked; send returns false in that case. The test shows the message is kept and delivered later. The problem is that what is pending probably isn't keyed by the user session active at the time of sending. So when a different user's UnattendedUi greets, it may get the backlog. I want to record the target session with each held message and, when a peer greets, hand over only entries whose session matches the peer's user. Messages for other users stay queued. Matching on the peer's user rather than flushing everything on first connect is the obvious fix. Connecting per session is how the interface is actually scoped, and it avoids trying to forward later. The controller code that queues and flushes needs changing. I also need a way in tests to set the current session, which is what the SessionOf helper is for.

The test should cover three things. A message is queued while session 1001 is active. Session 1002's interface then links, a message is sent for it, and it receives only "for 1002". After that peer goes down, a 1001 interface links and gets "for 1001", so the earlier message was neither lost nor leaked to the wrong user.